When the program is killed or loses power while it saves the recent-file list, the list can come back half-written, with an entry twice or the newest one missing. Stray temporary files can also pile up beside the settings INI file. A list save should leave the old list or the new one, never a mix, and the leftovers should be cleaned up on the next start without disturbing another running copy.

Today the store only has SaveSetting to save a value. It opens a QSettings on the INI file, sets one key and syncs. So a list of four recent-file entries takes four separate writes of the file, and a kill between them leaves the list half updated. I'll add a batch call on the abstract store that writes every key of a section as one write. The Qt store sets setAtomicSyncRequired(true) and syncs once, so QSettings writes a temporary file and renames it over the INI file. The memory store copies its map, applies all values, then swaps. The recent-files code probably needs to move to the batch call; that still needs a look.

A killed atomic write leaves "<name>.ini.XXXXXX" temporaries, and sometimes a lock file that names no process, which holds later writes back for about thirty seconds. The cleanup takes the same lock QSettings uses, so it never touches the temporary of a live write from another copy. If the lock can't be had, it only takes over a lock file that names no process and is at least a second old. A forked-child kill test should check the list is always some /p/N down to N-3, and that after cleanup only the INI file remains.